The sequences dialog shows a wrong limit for some recurrent sequences. A sequence that never settles, such as one that alternates between values or wanders, can end its run of passes with its last two terms close together by chance. It then gets "Limite = …" when it should get "Pas de limite ... ". Only a sequence that actually converges should report a limit.

In ComputeSequenceLimit the loop runs up to SequenceLimitPasses passes. Each pass evaluates the row's function at u and breaks when SequenceStops says to stop. After the loop the function looks only at the final v: it answers "Pas de limite ... " when v is UndefinedValue or when |v − prev| is not below SequenceTolerance, and reports a limit otherwise. It cannot tell whether the loop broke early or simply ran out of passes. A sequence still moving at the last pass therefore slips through whatever its final step, since that pass sets prev to v before the loop ends. I will record a stopped flag at the break and treat running out of passes as "no limit", whatever the last term is. I keep the existing tolerance and undefined checks, since a stop caused by an undefined value must still give "no limit".

The include moves from the form header to sequence_rows.h, probably because SequenceSettings and the row helpers now live there. I also want the catch comment to list what makes a row unreadable: no function named, or one with empty or unreadable text. A test should pin down that an alternating sequence such as u → −u with a nonzero u0 gives "Pas de limite ... ", that a contracting map still gives its limit, and that unreadable input gives the empty string.